The platform bundle class currently knows about our app's deployment settings: the API base URL, the push service app ID and key, and the store and beta pages. Their environment-variable overrides are also folded into its info dictionary. These are application concerns and should live in the app's core. Call sites such as global data setup and the update alert should keep getting the same values.

Today QVGlobalData::initialise sets m_serviceHost from fnd::Bundle::mainBundle().apiBaseURL(). showUpdateAlert picks bundle.storeURL() or bundle.betaURL() depending on m_hostEnv being 2. The bundle supplies those accessors, and it layers CRATEMILL_* environment overrides into infoDictionary() for every caller. That mixes app-specific keys into a generic foundation type. It also means the raw info dictionary is not what is on disk whenever a CRATEMILL_* variable is set.

I'm moving these reads to a core-level DeploymentSettings with static accessors. It reads the bundle entry and applies the environment override itself, with an empty variable still counting as unset. I'm not keeping thin forwarding methods on Bundle, because the point is to drop the app keys from it. This file only swaps the two call sites and adds the include. QVMainRouter::storePageURL and the tests that compare against store and beta URLs need the same change. Tests should check that serviceHost() and the alert's confirmURL equal the new accessors' values, and that those values are non-empty in production.